The goods filter panel creates its address and county pickers itself, stretches them over its whole area and keeps refitting them on every resize. Picker creation and sizing should no longer live in the panel, so it keeps only its filter rows and confirm handling.

Right now ShaixuanGoodsView has a templated loadPicker helper. It loads a picker from its nib, or creates a default one if that fails. It then parents the picker to the panel, sets it to rect(), shows it and lowers it behind the other widgets. A resizeEvent override refits whichever of selectStartAddressView, selectEndAddressView and selectCountView still exist to the new rect() after passing the event to FilterPanelSheet. These two pieces only make sense as a pair: if the panel stops embedding the pickers, both are dead weight. I take both out, declarations and definitions together, rather than keeping the resize override as a harmless no-op.

The QPointer members and the notification observers stay. Pickers may still be assigned to those members and will report through kOtherString and the address notifications. I still need to check the other callers of loadPicker, and probably move the picker setup to whatever now presents them. If any picker remains a child of the panel, it would no longer follow resizes. A test should check that pickers appear at the right size when the panel resizes, and that choices still reach changeStartAddress, changeEndAddress and changeOtherString.